Each test fixture in this suite builds its own throwaway temp folder with mkdtemp in SetUp and removes it with remove_all in TearDown. The folder-scan fixture repeats that same boilerplate. The scratch-folder handling should be shared, so fixtures stop carrying copies that can drift apart.

Today FolderScanTest makes a uniquely named folder under the system temp directory in SetUp. It asserts that mkdtemp succeeded, stores the path in root_, and deletes the whole tree in TearDown. Several other test fixtures do almost the same thing with only a different name prefix. Some of them also save and restore TMPDIR, and a few keep their own read and write helpers. I'll pull all of this into a shared test helper, a ScratchFolder object that owns the folder for its lifetime. Fixtures then hold one as a member instead of overriding SetUp and TearDown.

A member object is better than a common base fixture. It mixes cleanly with fixtures that already inherit WithParamInterface, and it lets TMPDIR handling sit in a separate scoped object. Member order matters: scratch_ has to be declared before root_, because root_ is initialised from scratch_.Path(). The <cstdlib> include was only there for mkdtemp, so it goes. The existing tests should keep passing unchanged, since MakeFile and the scan helpers still work from root_.